Python hosts of the watch driver have no way to start from the long-running service configuration that burn-watch's commands and demo use. They have to rebuild it field by field and can drift from it. Expose that preset to Python, named `service`, with its settings documented.

The C++ side is getting a static `WatchOptions::service()` preset. It turns on skip_bad_rows, keep_corrupt_state, warn_full_page and redeliver, bounds requests at 300 s, and caps the rate-limit wait per pass at 60 s. burn-watch's commands and demo start from it. The nanobind binding in bind_watch_options currently exposes only the keyword constructor, which takes `defaults.*` values, and the individual def_rw fields. A Python host that wants the service behaviour has to set each flag itself and can miss one.

I'll bind it with def_static("service", &WatchOptions::service) and a docstring that states the numbers, so Python shares the C++ definition instead of copying it. The preset returns by value, so the caller gets a fresh object it can then adjust (pending file, table, dry run and so on). A test should check that `WatchOptions.service()` has those flags set and 300/60 in the two numeric fields, and that changing one instance does not affect the next call.